The tests for AdjSegmentList, NeighborSet and AdjSegmentSet draw random entries from a fixed seed, but the draws sit inside a single constructor call as separate arguments. C++ leaves the order of those draws unspecified, so the same seed can build different entries on different compilers. A failure seen on one toolchain may then not reproduce on another. I want each seed to give the same sequence of keys everywhere. The tests should still use small pools so that many entries are near-equal, and they should rely only on the standard library for randomness.

Today randomEntry builds an AdjSegmentEntry from r.coin(), r.u32({0, 1, 4294967295u}) and a SegmentIdentifier. That identifier takes another r.u32 and another r.coin(). All of these calls are arguments of one constructor expression. Their order of evaluation is unspecified, so two compilers may hand the same draws to different fields. The key then differs from the same seed, and so does everything after it in the model test: which adds and deletes happen, and which entries meet. The same pattern in the byte-reading fuzz input, where a length byte and a remaining-size measure share one call, points to the same class of bug.

The fix is to draw each field into its own named local, in a fixed statement order: isLocal, then metric, then sid, and only then construct. The flag is the only draw left inside the constructor call. It is the sole call to the engine there, so its place in the sequence is fixed. A ternary's condition is sequenced before the branch it picks, so the small pool helper keeps a defined order. It decides on r() % 4 == 0 and then draws either a free value or a pool index.

I could keep TestSupport::Random and only hoist its calls into locals. But the behaviour of u32 with a pool lives in that helper, and the reader of this test has to go look it up. Writing the pool draw here with std::mt19937 makes the distribution explicit: one time in four any 32-bit value, otherwise one of the listed values. That is what the comment should say. The entry test next to this one gets the same treatment with a local lambda, so the two stay alike. Whether support/RandomValues.h is still used anywhere else needs a look before anyone considers dropping it.

The other call sites follow. The three Traits::key functions take std::mt19937&. NeighborSet's linkId becomes r() % 12, which still keeps the links few so adds and removes meet members. The model loop's r.below(3) != 0 becomes r() % 3 != 0, so still two steps in three add. Both typed tests seed the engine with the same 11u and 3u as before. The generated sequences will differ from the old ones, which is acceptable because no expectation hard-codes a particular key. I need headers for cstdint, initializer_list and random.

Edge cases are few. mt19937 yields 32-bit values, so a free draw can reach 4294967295 and the full metric range stays reachable. Every pool is non-empty, so the modulo by pool.size() is safe. Modulo bias over 12, 3 or a pool of three is negligible for a test whose point is coverage, not uniformity. isLocal comes from r() % 2 == 1 and the flag picks 0 or 0x40 from the low bit. That mirrors the old coin choices.

The tests themselves keep pinning the same properties. The collection must follow the std::set model through 400 mixed steps, and copies must share no nodes. The generic interface must refuse what it should for a single key. What the change adds is that a failing seed names the same sequence of operations on any compiler, so a report reproduces wherever it is rerun.